The shared fuzz/robustness input feeder exercises the sample and stream probe chains, stream fills, a seek and the tag reader. It never reaches the song loaders (sample banks, S3M, XM, IT, MIDI, MOD). Damaged module and MIDI files are therefore not covered by the robustness tests or the fuzz target. Every input should also go through the song loaders, and any song that loads should be played for a few blocks. A failure should end in one of the readers' expected errors and never in a crash or an out-of-bounds read.

Today the feeder runs the sample load, the stream open and fills, a seek, and the tag reader alone. It reports false when a failure carries an error outside the readers' set, which it checks through IsReaderError. The song loading path behind SNDX_Music_LoadSongInternal is never fed. Module and MIDI parsing are probably the largest unfuzzed surface. I'll add a small helper beside the tag reader's. It loads from memory with SNDX_LOADMEMORY and the size as the length. When it gets a null pointer for an empty input, it passes a one-byte static buffer so the loader never sees a null pointer. On failure it returns IsReaderError(SNDX_GetError()). On success it plays any non-MIDI song and drives SNDX_Update three times, because crashes in pattern, envelope or sample playback only show once a song runs. MIDI songs are skipped because they play through a separate synth layer. The song is freed either way. FeedReaders then calls the helper after the tag reader and clears errorsvalid when it fails, so one result still covers all readers. The header needs music.h.

Making it a separate exported helper lets the new song robustness tests call it directly. They need to pin down that valid MOD, S3M, XM, IT (compressed and plain) and MIDI files load and pass FeedReaders. They should also check that every prefix up to 400 bytes and every 53rd one after, lying 16/32-bit fields and random byte flips all return true. The fuzzer's description should mention the song loaders too.